When a picture is very wide, the page renderer builds each pixel row as one line in memory. That buffer is sized from the full row width times the most bytes a pixel can take. A wide enough picture therefore needs a very large buffer per row. Memory use should stay bounded however wide the picture is. A writer that can take a line in several pieces should get wide rows that way. The page it produces must be byte-for-byte the same as today's.

Today RenderHtmlPage sizes rowCapacity as width times MaxPixelBytes plus PixelChars::SlotSize. It asks lineSpace for that much room, or resizes its own vector to it. It then fills the whole row in one loop over x before handing it to writeLine. A colour change at every pixel plus a user text with entities like "<&>&" gives the most text per pixel, so the buffer grows linearly with width and has no ceiling.

I'll add an optional writer callback that accepts the start of a line without a line end. When it is present and the row is wider than a fixed piece size (RowPiecePixels, 1<<16), I build only that many pixels at a time. I pass each finished piece to the part writer, rewind to the buffer start, and continue. The last piece goes through writeLine as before. The colour state (`last`, `previous`, `first`) must carry across pieces untouched, so that a run tag is emitted only on a real colour change. That keeps the joined output identical to the unpieced output.

In piece mode I skip lineSpace. The writer's buffer is for whole lines, and the part writer may copy elsewhere. Rows at or below the piece size behave exactly as now. Callers without a part writer keep the old path, because the new parameter defaults to empty. PageFile needs a WritePart that appends without a line end, which fits by sharing an append helper with WriteLine.

The test should render each width twice, once whole and once pieced, and compare the joined text. It should check that no line or part exceeds a bound derived from RowPiecePixels. It should also check that parts appear only for widths above the piece size. Widths of exactly RowPiecePixels, one more, double, and triple plus seven cover the boundary cases and a short final piece.